Two real-window tests, TabWalksTheControlsAndNeverChangesThePlayingRecording and FrameStepKeysNeverMoveTheList, each begin with the same copied setup. It starts the window on the demo card, waits for the list, then clicks and double-clicks the first row the way a user does, and waits until playback runs. Keeping that setup in two copies invites drift: a fix to the timeout or the click sequence in one copy can miss the other. The setup should exist once and be shared, and both tests should behave exactly as they do now.

Today both tests inline the setup. It calls Start(kptest::DemoCard()) and waits up to 10000 ms for Listed(). It takes the visual rect of row 0, sends a mouseClick and then a mouseDClick at its centre on the ListView viewport, and waits up to 10000 ms for Playing(). The blocks are identical, and more tests that need a playing recording will probably want the same thing.

I'm moving this into a fixture method on RealWindow, next to Playing() and PressPlay, which already hold this kind of helper. Each test then calls it inside ASSERT_NO_FATAL_FAILURE. That wrapper matters. The helper uses ASSERT_* internally, and a failed gtest assertion only returns from the helper, not from the test, so without the wrapper the test would keep going against a window that never started playing. The helper has to return void for the ASSERT macros to compile inside it. That rules out a bool-returning variant like PressPlay unless I rewrote the assertions as plain checks, and that would lose the precise failure messages.

Inside the fixture, the wait calls can probably use waitUntil unqualified if it is visible there. I still need to check that it resolves to the same kptest helper. Nothing else changes. The captured playing name in the Tab test and the Activate call in the frame-step test stay where they are. No new test is needed, because the two existing tests still exercise the helper. They should pass unchanged, which confirms the behaviour is the same, including the click-then-double-click order and both timeouts.